When a main-menu frame ends with a result, such as the tutorial offer, the multiplayer notice, or the last frame before a game loads, that frame is cut short. The backdrop, the bomb and the corner icons are never drawn. The menu behind the notice therefore looks empty or stale. This matters more now that the notice window no longer hides everything behind it. The wanted outcome is that such a frame is drawn whole, and that the result the page chose still comes back unchanged.

Today `RenderMainMenu` returns as soon as `result != MAINMENU_STAY`. Before returning it re-enables `kDepthTest`, calls `LogPage()` and logs the result. It never reaches the backdrop, `DrawBomb`, the page rendering or `GrowBackRect`, so whatever lies behind the tutorial offer or the multiplayer notice is missing. The warning window in the profile manager used to paint an opaque fill, which hid this. With that fill gone, the gap shows.

I move the closing steps (depth test, `LogPage`, debug log) into a small local `finish` lambda and route every exit through it. The debug line only prints for non-STAY results. The only early exit I keep is `MAINMENU_DATA_MISSING`, because there is nothing sensible to draw then.

Letting the frame run on brings two risks. First, `DrawBomb` takes `result` and can probably rewrite it. So I save the page's result beforehand and put it back whenever it was not STAY, so the choice made earlier in the frame wins. Second, if `DrawBombBayBackground` fails in a frame that already holds a result, I return that result rather than `MAINMENU_DATA_MISSING`, so a real choice is not lost. That path now also calls `LogPage`, which it did not before.

Tests should pin down four things:
- a result-bearing frame draws the backdrop, bomb and corner icons;
- the returned value equals the page's choice even when `DrawBomb` alters it;
- a background failure with a pending result returns that result;
- `MAINMENU_DATA_MISSING` still exits before any drawing.